When a tool fails to open, read or create a file, it prints only a bare line such as "Runtime error 5 at create NODELIST.VLM." A sysop cannot act on a bare error code. After the runtime error line, each failure should print one plain-language line. That line names the file, says what probably went wrong and says what to do about it.

The runtime error report is a single line giving the error code, the operation and the file name. Code 2 on open, 5 on create, 100 on read and 106 on read all look alike to someone who doesn't know DOS error numbers. I want to keep that line exactly as it is, since people may search for it, and print one explanatory line after it. The explanation depends on the code. Code 2 means the file does not exist. Code 5 on create means the directory is read-only, the name is taken or the disk is full. Code 100 means the file is truncated. Code 106 means there is text where a number belongs. The text should come from one shared mapping, probably in the runtime error reporting, so that every tool gives the same wording.

The nodelist compiler test for an output file it cannot create should then expect both lines for NETLIST.VLM and NODELIST.VLM. The second line starts with the file name and then gives the fixed advice about permissions, owner and free space. The tests for the other tools need the same update. Where the path varies, a test can check only the prefix of the new line.